The startup test and the design test both check the delegate bindings the splash window makes. The startup test also lists them in its expected call order, through shared trace helpers. Each fact should be checked in one place only, so that a binding change does not break two tests. The startup order check should not depend on the bindings table.

Right now the startup test reads bindings.txt and places the SplashWnd.SplashWnd delegate entries between the splash window's constructor and RuntimeRun. It builds them with BindingTraceEntry from the shared test header. The design test builds the same entries with BindingTracePrefix and BindingTraceEntry. Because both tests encode the bindings, they overlap. The startup test's real subject is the fixed order of the app calls, so it should drop every "RuntimeCreateDelegate " entry from the trace before it compares. Then RuntimeRun can follow the splash constructor directly in its expected list. The final check that the trace ends with RuntimePerformFinalizers still works.

With the startup test no longer needing them, the two helpers in the shared header have only one user left. I'll remove them and build the entry inline in the design test. That test builds a per-window prefix of "RuntimeCreateDelegate " plus the class plus "|", then appends the signature, another "|", and "1" or "0" for a weak target. A short comment will document that format where the format is asserted. The design test still checks order and flags for both windows, covering both "bindings" and "menu bindings".